The display icons (Clear, Copy, Grid) and the tool glyph icons are both drawn as vectors on a 24×24 grid and scaled to whatever size Qt asks for. Yet each has its own private icon engine carrying the same centring, scaling and pixmap code. The two copies have already drifted: only one guards against an empty rectangle, and each handles the disabled state differently. I want one shared way to turn a drawing routine into a scalable icon. Both icon sets should then size, centre and render sharply on scaled screens in the same way.

Today the display icons file defines its own engine, TDisplayIconEngine. It takes the smaller side of the target rectangle and returns early if that side is not positive. It centres the square, scales by side over a DesignSize of 24, and then switches on the icon kind to call DrawClear, DrawCopy or DrawGrid with an enabled flag taken from the mode. It also overrides pixmap so that Qt's device-pixel requests on scaled screens get a freshly painted transparent pixmap. It supplies actualSize, clone and key as well. The tool glyph code has a GlyphEngine doing nearly the same work. That engine lacks the empty-size guard and fades disabled glyphs by setting opacity 0.35 inside the engine itself.

Rather than keep two engines, I am generalising the glyph engine. It will hold a std::function that receives the already-scaled painter and the icon mode, and a free VectorIcon function declared in dxToolGlyphs.h will wrap it. The side-of-zero check moves into that shared engine, so the tool glyphs gain it too. Because the callback gets the mode, each caller decides how to show the disabled state. The display icons keep passing their enabled flag to their Draw routines. The tool glyph lambda should keep the 0.35 opacity, so that nothing changes for those glyphs.

Here, DisplayIcon becomes a lambda capturing Kind that runs the same switch. DesignSize and the includes for QIconEngine, QPixmap and algorithm are no longer needed. Capturing Kind by value matters because the engine is cloned with a copy of the function. I also need to check whether the shared engine answers actualSize the way the old display engine did, which returned the requested size unchanged. If it doesn't, toolbar sizing of these icons might shift. The old key string goes away, and I doubt anything relied on it, but a quick search is worth it.

Tests should request pixmaps of each display icon at several sizes, including a non-square one, and check that the drawing is centred on the smaller side. They should check that a zero size paints nothing and does not crash, that the disabled mode differs from normal, and that a cloned icon still renders the right kind.